The new poetry window has a read-only poem box, and its text should copy to the clipboard with Ctrl+C the same way the main window's answer box does. Line breaks must come through as ordinary newlines, and the copy key should work identically in both boxes.

Today only MainWindow::txts_KeyDown knows the copy key. It checks key::C with exactly shift::Ctrl, takes the box's text cursor selection, and swaps QChar::ParagraphSeparator for '\n' before handing it to m_host.setClipboardText. The poetry window's poem box needs exactly that. Copying it there would leave two places to keep in step. So I am declaring two helpers next to keyCodeOf and shiftStateOf in the keys header: a predicate for the copy key and a function that returns a QPlainTextEdit's selection with "\n" line breaks. The header only needs a forward declaration of QPlainTextEdit. Then txts_KeyDown calls both, and the poetry window can too.

One edge case: Ctrl must be alone, so Ctrl+Shift+C or Ctrl+Alt+C must not count. Tests should cover that the predicate accepts only C with shift state Ctrl. They should also check that a multi-line selection comes back with '\n' and no paragraph separators, and that an empty selection gives an empty string.